The attendance sheet can only count whole days. Staff often take half a day off, or spend the morning on one kind of leave and the afternoon on another, and there is no way to record that. Even if there were, the per-employee tallies, the per-day footer counts, the marked-day totals and the group subtotals would come out wrong. Every count on the sheet should work in half-day steps, so a half day adds a half to its category and shows as such. Data already stored as whole days must keep its meaning.

Today `SheetMonth` keeps three integer counts. `rowTally(row)` holds days per legend category for an employee. `rowMarkedDays(row)` holds that employee's days with any category. `dayTally(category, day)` holds the number of employees with that category on a given day. The unit everywhere is "one day" or "one employee". `SheetDay` carries a single `category`, so a day belongs to one category or to none. A split day, with a morning of one category or kind and an afternoon of another, has no place in this model. Even if I stored one, an integer day count has no room for the half.

I could switch the counters to floating point, but that brings rounding into sums and comparisons, and it changes `CategoryTally` away from `std::array<int, LegendCount>`, which several places use. I would rather keep the counts as integers measured in halves, where a whole day counts 2 and a morning or afternoon counts 1. The conversion back to days then only happens when the number is drawn. I also want the unit in the name: `rowHalves`, `rowMarkedHalves` and `dayHalves`. A silent change of meaning behind `rowTally` or `dayTally` would let a caller go on treating the numbers as days. Renaming breaks every caller, and that forces me to look at each one.

The callers are spread around. The painter draws row tallies, the marked column, subtotal day counts and the footer through `drawCount`. That function has to render a halves value as a day amount rather than printing the raw integer. The subtotal builder in the lines code currently adds one per cell whose `category > 0`. It needs to add the halves of each cell's mark instead, so that a split day with only one categorised half contributes 1. The window tests assert on `rowTally` and `dayTally`, and their expected numbers double.

In this test file the rules being tested don't change. Only the unit does. The "mixed" row still counts the "3" on the 2nd and the "8" on the 4th and nothing else for 甲, so category 3 and category 8 each go from 1 to 2 halves. Marked goes from 2 to 4, and category 3 on the 2nd, set for both 甲 and 乙, goes from 2 to 4. "Later value of a day wins" is the edge case I care about most. When a day is overwritten, the old cell's halves must be taken away before the new ones are added, or the counts drift. The expected result stays at exactly one day of category 1, that is 2 halves, and nothing for category 3. Dates outside the month and names outside the roster still count nothing.

The older-database test reads a month after holidays are stored and checks category 3 on the first row. Its expectation becomes 2. This pins down that whole-day records written before split days existed are read as full days and not as halves.

`compareDays` only needs the renamed accessors. Comparing `dayHalves` and `rowHalves` between two months still checks that reloading reproduces the same counts. What these tests fix is the convention that a plain whole-day mark is worth 2 and invalid codes are worth 0. Split days themselves, with different categories or kinds in the morning and afternoon, probably deserve their own cases that check each half adds exactly 1.